The rendering tests do more work than they need. The check that output is exactly silent before any MIDI loads one instance and renders a full second of audio for one block size. The check that a released note ends in exact zero then loads a second, dry instance. I want both guarantees kept: silence for every block size, and exact zero after the release. They should run on a single loaded instance with shorter renders, so the suite stays quick.

Right now IsExactlySilentBeforeAnyMidiInBlocksOfAnySize loads the plugin with its defaults (effects on, every voice up) and sets the NaN output prefill. It renders 44100 frames when the block is 512 and 3000 frames for blocks of 1, 3 and 1000. It checks left and right separately. ReleasedNoteEndsInExactZeroWithEffectsOff then calls loadDry, sets sympathetic, drone and a 0.1 release, sets the NaN prefill again, and plays note 60 from frame 0 with its release at 11025. The second load only exists to get a dry setup. Nothing about the release check needs a fresh instance, because the silent renders before it play no notes.

My plan is to fold both into one test on one instance. Every block size renders 3000 frames, which is enough to catch an unwritten frame under the NaN prefill. Left and right go into a single expectation, with the block size still printed on failure. After the silence loop, I switch the same instance to a dry, main-only setup and run the release part unchanged. The prefill is already NaN, so I don't set it again. I still need to check that this dry switch sets everything loadDry did, so the RMS bound above 0.05 and the exact-zero tail still mean the same thing. The release assertions stay as they are. The silence check must still cover all four block sizes, so no partially written block can slip through.